Importing contacts from a file needs four fixes. A long import cannot be cancelled. The user's choice of text encoding is ignored for vCard and text files. A phone export saved as UTF-16 is not recognised as vCard data. The user is never told when the file's encoding was only a guess. The import should honour the encoding choice, stop promptly when cancelled, read UTF-16 vCards like any other vCard file, and report an uncertain encoding guess.

Today ReadImportFile sends vCard bytes to ReadVCards with no options and keeps only its rows. Other data goes through DecodeTextFile(bytes), which returns a plain optional string, and then ReadCsv or ReadTextLines, again keeping only rows. Because the readers return bare row vectors, they cannot report a cancellation. The only place a user's encoding choice could matter is never reached. I am having the readers return ImportRows and take the cancel flag, and ReadVCards also takes the encoding. DecodeTextFile takes the bytes by move, so a GBK or ASCII file needs no copy, plus the requested encoding. It returns a struct carrying the GBK text, the detected encoding and an uncertainty bit.

UTF-16 vCards only become recognisable after decoding. So when the detected encoding is Utf16Le or Utf16Be and the GBK text looks like a vCard, I convert it back to UTF-8 with FromGbk and read it as UTF-8 vCards. This is cheaper than teaching ReadVCards about UTF-16. I check the cancel flag once after decoding. The uncertainty bit goes on the result only when the read succeeds. Every caller of these readers, including the fuzz target, needs updating. Tests should cover a UTF-16LE and a UTF-16BE vCard, that cancelling during a CSV read returns the cancelled result, and that an ambiguous text file gets encodingUncertain set.